The test sources produce compiler warnings, which clutters the build and would break it if warnings are treated as errors. In one test, two loops over a braced list of relative file paths take each entry by const reference to QString, although every entry is a temporary converted from a string literal. The tests should compile cleanly while checking exactly the same files as before.

Both loops in this test go over a braced list of string literals: "Desktop/f", "Downloads/f", "Pictures/f", "Music/f", "Videos/f" and "Public/f". That list holds const char pointers, not QStrings. Declaring the loop variable as const QString & does not refer to anything stored in the list. Each iteration builds a temporary QString and binds the reference to it. The code works, but it reads as if it avoids a copy, and compilers warn that the variable is always a copy. This is probably clang's range-loop warning. The fix is to declare it as a plain const QString, so the conversion is visible and the warning goes away.

Other options, such as building the list from QStringLiteral entries or a QStringList, would also work. They mean rewriting six literals in two places with no real gain. The loop bodies stay the same: one writes "mine" into each path under the home directory, and the other checks each file still exists and uses own as the failure message. The companion cleanup of an unused local elsewhere belongs to the same warning sweep. Nothing new needs a test. The existing test passing unchanged, with a warning-free build, is the check.